Several form tests decide what a cell's candidates should be by asking the same board code they are checking, through `FreeDigits`. If that code breaks, the expected and actual values break together and the tests still pass. The expectations should be the actual digits a person can read off the test puzzle, so a wrong candidate computation makes the tests fail.

In the none-mode right-click test, the all-mode take-back test and the cell-menu test, the check after a refresh compares `cell(r, c).digits` with `board().FreeDigits(r, c)`. That only proves the cell holds whatever `FreeDigits` returns, not that the result is right. It is the same kind of self-referential check that the neighbouring tests drop in favour of fixed values: `NaturalCellColour` gives way to `kClWhite`, and `editor.FreeDigits` gives way to literal strings. I write the literal string for each cell instead. Cell (1,1) gets "24568" in both places it is checked, and (5,5) gets "345789".

Each literal has to match the state the test has reached. For (5,5), the 7 has just been taken back, so 7 must be among the candidates. The string "1397" in (5,1) also shows that candidates are appended at the end, not sorted, so I keep that check. For (1,1), F2 is pressed before the check, and the menu's X action runs first in the other test, so both expect the full refreshed set. If these strings differ from what the current board computes, that points to a bug in the board code, not in the test. The other assertions around these checks stay as they are.